A scan can list tens of thousands of issues in the results list, and filling it is slow. Today every issue becomes its own list row, inserted one at a time. The list already asks for the row texts on demand, and drawing is held off during a batch, but each insert still costs the list work per row. The results list should take a whole scanner's batch in one step. Each row's tick should live with its record, as the texts already do. The selection, focus and selection mark must stay on the rows they were on when rows are inserted above them.

Right now `CListCtrl::InsertCallbackItem` inserts one row through LVM_INSERTITEMA with LPSTR_TEXTCALLBACKA. It then sets the callback text on each further column. The view's `InsertIssues` loops over a scanner's issues under a `ListRedrawHold`, which sends WM_SETREDRAW off and then back on and invalidates the whole list. Holding the redraw avoids paint per row, but the control still allocates and shifts an item for every insert. With tens of thousands of rows that per-item bookkeeping is the real cost. Turning redraw off does not touch it.

I'll make the list an owner-data list instead. `CListView` takes extra styles through its constructor and ORs them into LVS_REPORT, and `CScanView` passes LVS_OWNERDATA. The view then keeps the ResultRow records itself, and the list only needs a count. The new `SetItemCount` sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL so the scroll position stays. An owner-data list keeps no per-item state beyond selection and focus, so the check box has to come from the record too. I add a `ticked` field and register LVIS_STATEIMAGEMASK through `SetCallbackMask`, and the dispinfo handler becomes `SupplyItem`, answering texts and ticks. `InsertCallbackItem`, `SetRedraw` and `ListRedrawHold` lose their purpose and go. Code that used them, or read per-row data from the control, still needs a look.

The list no longer shifts anything on its own when records go in at a position. `InsertRecords` has to move the selected rows, the focus and the selection mark past the new block, which is why `GetSelectionMark` and `SetSelectionMark` are added. Edge cases are a position past the end, which is clamped to `RowCount()`, a negative position, a window that is gone, and an empty batch. A test should insert into a list with a selection, focus and mark below and above the insert point. It should check that they follow their rows, that new rows come up ticked, and that `InsertIssues` reports the count.